The FXBase class has grown too large. It owns the history, pre, state and debris passes directly: their programs, targets, made sizes, write indices and capture clocks, plus the texture binding of each into the main pass and their reset in releaseGL. Small GL helpers also live on the class when other code could use them. Changing one optional pass means touching FXBase in several scattered places, and it is easy to miss a reset. I want each optional stage and the debris stage to stand on its own, with frame output and host-visible behaviour unchanged.

Today FXBase carries everything for its optional passes itself. onInitGL compiles stateProgram_, preProgram_ and historyCopyProgram_ next to the core programs. renderFrame builds an OptionalPassFrame from the viewport, internal size, current input, maxU/maxV and field texel sizes, then calls runHistoryStage, runPreStage and runStateStage. runMainStage binds echoTex0..3 with their ages, echoAge and echoCount. It binds stateTex with stateTexel and stateDt, and preTex with preTexel, each guarded by a made-width check. releaseGL resets historyWidthMade_, preWidthMade_, stateWidthMade_, historyWriteIndex_, lastCaptureTime_, lastStateTime_, debrisWidth_ and debrisProgramsFailed_ by hand. Debris is split between debrisSlot_, prepareDebris, runDebrisStage and the DebrisSystem member. That scattering is the real problem: the state of one pass lives in four functions.

I will give each pass its own object that owns its program, targets, sizes and clocks. Each object gets compile, run, bind-for-main and release entry points, and debris gets a stage that wraps the DebrisSystem and its shared target. The stages need more than OptionalPassFrame offered. They need the quad, the framework parameters, the host GL state, a way to send automatic and parameter uniforms, host time, frame dt, the beat clock and the mask, motion and physics field textures. So I will replace it with a single FrameContext that renderFrame fills once and passes both to the stages and to runMainStage. The uniform sender can be a lambda that captures this. That lets the stages call sendAutomaticUniforms and sendParameterUniforms without knowing about FXBase.

I could instead keep the stage functions on FXBase and just group their members into structs. That keeps the friend-like coupling and the hand-written resets, so it fixes little. compileAuxiliary, clearTarget, clearPair and perFrameRate need no FXBase state, so they become free functions in a shared helpers header that both FXBase and the new stages include. The history clamp uses a named maximum rather than the literal 4, and the header comment follows.

Edge cases need care. The beat clock must use barCount_ before this frame's update in the main stage, as the old code implied. The motion field should be 0 when motionFieldWanted is false. State takes a pointer to the pre stage only when pre is enabled. The history binding must keep the old ordering: echoTex0 is the newest capture, and with fewer than four frames the higher names repeat the oldest. It must also skip binding until the history targets exist. The destructor must still avoid GL calls, so debris gets a forget path that mirrors forgetSharedTarget. releaseGL should still leave the debris index and clocks running. The debris material row goes through clampMaterialIndex before indexing kMaterials. The "Delay" parameter lookup for history belongs in onInitGL after the compiles, because effects may add parameters late. I should check how useDelay treats a missing parameter.

Elsewhere, the header must swap its includes to the new stage headers. It must drop the removed declarations and members and have debris() and debrisSystem() return debris_.system(). The optional-pass source file becomes the stage implementations. Callers that reach the removed helpers through FXBase need a look.

Tests should pin down the echo ordering and ages for one to four frames, and echoCount. They should check that state and pre textures bind only once their targets exist, with the right texel uniforms. They should confirm that releaseGL followed by a fresh initGL rebuilds every stage from zero sizes. When debris prepare fails, the frame should fall back to the intermediate or host destination. And they should check that the Delay parameter is picked up when an effect defines it.